The watch's upload sender is handed a callback that posts work onto the watch queue through a raw pointer. The queue lives only until TallyWatch::reset(). An upload task can outlive that and answer after the reset, for example during shutdown. Its completion then posts onto a queue that no longer exists. Late answers after a reset should be dropped quietly, not crash or touch freed memory.

Today TallyWatch::queue() makes the SerialQueue lazily and owns it through a unique_ptr in the shared state. It then asks that queue to install the TallyDataSender with a scheduler that captures the raw SerialQueue pointer and calls async on it. The old comment relied on reset() dropping the sender before the queue goes. That covers the sender object, but it does not cover an upload already in flight. If that upload's task finishes after reset() has moved the queue out and destroyed it, the captured pointer dangles and the completion is posted onto a dead queue. Shutdown now calls TallyWatch::reset() and then forgets the watch session, so this ordering becomes ordinary.

The fix is to make the queue a shared_ptr and give the scheduler only a weak_ptr. Each dispatch locks it: if the queue is still alive, the work goes onto it; otherwise the work is dropped. The setup closure captures the weak_ptr too, so nothing in the sender keeps the queue alive, and reset() still decides its lifetime. The alternative, making reset() wait for in-flight uploads, is probably not possible when a network task answers whenever it likes. reset() also has to take the queue as a shared_ptr. A test should reset the watch while an upload is pending, let the upload answer afterwards, and check that its completion does not run and nothing crashes. A second test should check that a new queue() call after reset installs a fresh sender that works.